In the FD record device settings dialog, custom bit-timing fields (prescaler, SJW, BS1, BS2) are not range-checked. Empty, non-numeric or oversized values are packed into the timing word as they are, spill into the next field and corrupt what the adapter receives. Writes with such fields should be refused, with a message naming the channel, phase, field and valid range. Custom timing read back from the adapter that no field range allows should be shown as out of range rather than as a computed baud rate.

Today recordCfgCheck only repairs settings read from the adapter in two cases: clocks the model doesn't list, and, without custom timing, words outside the model's presets. A custom timing word is never looked at. The field widths the word carries are BRP 1-1024, SJW 1-128, BS1 1-256 and BS2 1-128. SJW also must not exceed BS2. I want one range check over four ints that returns the index of the first bad field and fills in the lo/hi range, so the dialog can name the field in its box. A second helper unpacks a word with unpackFdBaudTiming and runs the same check, so the read-back path and the write path share their bounds. For SJW the top is min(128, max(BS2, 1)), which keeps the range sane even when BS2 itself is zero.

In recordCfgCheck I leave an out-of-range custom word untouched, since I can't guess what the user meant. It still logs and returns false, and the data word counts only when fd is set. The dialog then shows an out-of-range text instead of calcBaudText. On write, a field is checked only when its baud list stands on the last ("custom") entry. Text that fails toInt becomes 0 so it falls outside every range. Tests should cover empty, non-numeric, negative, zero and one-past-max values for each field, SJW above BS2, and the data phase. Each should refuse the write with the exact message naming the field.